A restore that breaks partway through is not covered by any test today. If opening, writing, flushing, syncing, closing, renaming or reading fails during a restore, we need to know that no game file ends up half-written. Each file must be either as it was or fully restored. The result must list exactly the files that were restored and name the cause of the failure. Success should be reported only when every file came back. A user who sees a failed restore must be able to trust what it says about their files.

The test file already has fault injection through files::failNth and files::clearFaults. It also has FaultsOff fixtures that check save and backup listing, including that backups restore the moment before a save. Nothing yet drives restoreBackup through failures. So I can't claim that a failed restore leaves every file either untouched or restored, or that RestoreResult's restored list and failure text match what is on disk.

I'll sweep every file operation the restore might use: Open, Write, Flush, Sync, Close, Rename, OpenRead and Read. Each gets both EIO and ENOSPC, failing once or failing from then on, and the failure point nth counts up from 1. I could try to pick the failure points by hand, but that would break whenever the restore's call sequence changes. Counting until the result reports no failure adapts to whatever the code does. When that happens, every file must be restored, because the fault lies past the restore's last call. I cap nth below 40 so a restore that never succeeds fails the test instead of looping.

Each round starts from a fresh TempDir holding the old files. I save once with a MemoryStore so there is a backup, and note the current bytes of each file. The target for each file is its "old NAME" content. After the faulted restore, every file must equal one of the two. The restored list must equal the files that now hold their target, in gameFiles order, and the failure message must contain files::causeText for the injected error. That last check probably needs causeText to exist with this meaning; I still need to confirm it does.